Today `parvekctl night` refuses a day the run log already shows as run only when the operator gives `--day`. The ordinary night, which works on yesterday, runs again without a word when a timer fires twice. It cancels and rebooks follow-ups and deletes older cancelled bookings, and this happens silently. The check also runs before the working directory's lock is taken, so a night that waited for another one misses that the day has just been run. A night that was killed, and whose record still says "running", should not block its own repair. `--force` should remain the way to run the day anyway, and `--preview` should stay unaffected.

At present `Night` asks `Ctl_RunLogRunForDay` about the day only inside the `o.day_given` branch, after `ParseCivilDate` has filled the day number, and it does so only when neither `--preview` nor `--force` is given. The plain night never asks. The question is also put before `Night_Run` takes the lock. A second `parvekctl night` started with `--wait` therefore decides "not run yet" and then blocks on the lock. Meanwhile the first night writes yesterday's run, and the second one runs it a second time.

The day check has to happen after the lock is held. I don't want to duplicate the locking in the ctl command. The better fit is to give `NightRequest` an admit callback, which `Night_Run` calls right after it acquires the lock and before it opens or writes anything. If the callback says no, `Night_Run` closes the lock and returns a new code, `kNightRefused`. In `Night` I compute the day up front: it is `LocalToday() - 1` by default, or the parsed `--day`. I also keep a display string, either "yesterday" or the given date, so the message reads "the run log already holds a run for yesterday" in the plain case. The lambda captures the day and that text, and writes the refusal message into a local string that `Night` hands to `Ctl_Fail` when `rc == kNightRefused`. The other nonzero codes still go through `Refusal`. I only set admit when neither `--preview` nor `--force` is given. I expect preview to pass through unchanged, though I still need to check whether `Preview` builds a request that leaves admit empty.

There is one edge case to handle. Once the check runs under the lock, any run the log still marks "running" cannot be a live night, because that night would be holding the lock. It has to be a killed one, and running the day again is how it gets repaired. So `Ctl_RunLogRunForDay` has to skip runs whose end record says "running". For that, the `RecordedState` helper in log-check moves into the shared ctl code as `Ctl_RecordedState`, and log-check calls it there. A job that runs by itself writes no end record. Its runs come back with an empty state, so they still count as run, which is what I want.

Other pieces change with this. The header gains `<functional>`, the admit field and the new constant. The doc comment for `Ctl_RunLogRunForDay` should mention the running exclusion. The `--force` help and the footer should say that yesterday is refused too, not only `--day`.

The tests should check the following. `DayAlreadyRunNeedsForce` should cover both `--day yesterday` and the plain night: exit code 2, the message, one "Datum: " line, and a second run once `--force` is given. A new test should block the first night on the database write lock and start a second night with `--wait 60`, then release the lock. The first night should exit 0 and the second should exit 2 with the "for yesterday" message, leaving only one run in the log. The existing test for a killed-then-finished run should keep passing, since a killed run must not block its repair.